On Linux nothing stops the control centre from being started twice for the same user. We want exactly one instance per user session, held through a lock that the system releases when the process ends, even after a crash. A later start should then find the first instance and defer to it.

The instance lock will be a file in the user's runtime folder, and that file usually does not exist yet. FileLock::tryAcquire does not fit this. Its header comment suggests it treats a file that cannot be found as acquired, because it is meant for coordinating on files that other programs own. I need a variant that opens the path with O_CREAT, mode 0600 so the file stays private, and then makes a single non-blocking flock attempt. I use flock rather than writing a pid file because the kernel drops the lock when the descriptor closes, so a crash never leaves a stale lock behind. O_CLOEXEC keeps companions started through startDetached from inheriting the descriptor and holding the lock after we exit.

An EINTR from flock is retried. Any other failure closes the descriptor before returning nothing, so no descriptor leaks. The session code builds acquireInstanceLock on top of this, and SingleInstance keeps the lock for the life of the process. Tests should check four things: the file is created when absent; a second acquisition on a separate open fails while the first is held; it succeeds once the first is released; and an unwritable path gives nothing.